An install run's memory grows with the number of kit entries, because it keeps the full destination path of every file it writes. On kits with very many entries this adds up for no benefit. A run should keep names only where it actually needs them, so that memory stays roughly flat in the entry count. Rollback, backups and the plan on disk must behave exactly as before.

Today InstallTransaction keeps two per-file collections. `createdFiles` gets every destination pushed in SetAsideDestination. `writtenPaths` holds the key of every destination InstallEntry has set aside. WritePlan also builds a `destinations` set over the non-Keep entries that come before the first Blocked one. All three store a path per entry. `writtenPaths` exists only so that a destination written twice in one run is not backed up a second time over the user's original. `createdFiles` looks like it is used only by a test; RollbackTransaction merely clears it. I'll drop it and the test's assertions on it, but still check that nothing else reads it.

A destination can only repeat if two entries' relative names map to the same PathKey. Two such entries must then share std::hash of that key. So before planning I can hash every entry's relative path, sort the (hash, index) pairs, and flag both members of any adjacent equal pair in a per-entry `repeatable` vector of bools. Only flagged entries enter `destinations` in WritePlan and `writtenPaths` in InstallEntry. Unflagged entries always go through SetAsideDestination. A hash collision only costs a name kept needlessly, never a missed repeat. Entries whose name fails MakeRelativeEntryPath stay unflagged. InstallEntry should bounds-check `repeatable` against `entry_`. Tests should pin down that two entries naming one file, differing only in whatever PathKey folds, still leave a single backup of the user's file and a clean rollback.